When a server socket's next send meets the ICMP error from an earlier datagram, the send quietly empties the error queue and retries. The receive side never sees the error, so no "WARNING,ICMP ..." line is logged. Those errors should be counted and warned about just like errors found on receive.

Today SendDatagram sees ECONNREFUSED, EHOSTUNREACH or ENETUNREACH and calls DrainIcmpErrors(s, nullptr), throwing the queued errors away before sending again. The receive thread's IcmpErrorReceived only counts and logs what is still left on the queue, so a port-unreachable that the send consumes first goes unreported. The platform layer knows nothing of LSocket, so I will keep the drained count and the last error in thread_local state and add a take function. After each SendDatagram or SendDatagrams call, LSocket collects what that thread's sends drained and reports it for server sockets only.

IcmpErrorReceived and the new send path should share one reporting function. Sending threads now touch icmpErrors_, icmpLogTick_ and icmpLogged_, which only the receive thread used before, so those need a mutex. I still need to check that SendDatagrams drains the queue the same way. The test should cover three things. A send to a closed port with no receiver produces exactly one warning naming the server. Further sends within the minute add nothing. A MAIN socket stays silent.